A damaged photograph sheet in the demo data (wrestling/wrestling.jpg) can end the program inside the toolkit's image loader, either by crashing or by failing an allocation. This happens in every mode, including batch runs that never show a window. The wanted behaviour is that a batch run (-run+quit) never opens the sheet at all. The window should report an unreadable sheet once, show placeholders and keep running, so that 'q' still quits with status 0. This keeps the program usable when the dataset is corrupt, truncated or otherwise unreadable.

Today the program-window tests always start the program in KALVORA_DATA_DIR. The `Program` constructor forks and chdirs into that fixed folder, and `showAndQuit` builds a `Program` with no way to point it elsewhere. That means every end-to-end test runs against the one good sheet. Nothing exercises a run whose sheet cannot be read, which is the case where the toolkit's loader used to end the process.

The reader and the evidence panel are being changed so the sheet is read through a reader of our own. The panel is also meant to read the sheet lazily, only when it is first shown. Unit tests cover both of those parts. This file should check the whole program: that a batch run really never touches the sheet, and that the windowed run survives bad bytes and reports the failure once. For that I have to launch the real executable on a dataset whose sheet I control.

I don't want to copy the data folder or alter it in place, so I'll build a folder under the test temp dir that symlinks every entry of the data folder except wrestling. The wrestling subfolder becomes a real directory that links every file except wrestling.jpg, and a callback creates that file. `Program` and `showAndQuit` each get a trailing folder parameter that defaults to KALVORA_DATA_DIR, so existing callers stay as they are. The child then chdirs into the given folder. Relative arguments like wrestling/wrestling1.seed still resolve as before, because the linked folder has the same layout. The helper calls remove_all on the folder first, so reruns and repeated iterations start clean.

To show that a batch run never opens the sheet, a log check alone is weak. I'll make wrestling.jpg a FIFO created with mkfifo and no writer, so an open for reading would block. A run that gets past it proves nothing opened the file. I'll also assert that the log has no "load ./wrestling/wrestling.jpg" line, and give the run 60 seconds to exit with 0.

For damaged sheets I'll reuse the shared damaged-sheet table from the reader tests. I'll limit it to the cases that ended the program: "absurd size", "size beyond int" and "corrupt data". For each one, a batch run must exit 0. If DISPLAY is set, `showAndQuit` with -load should show the window and quit on 'q'. The log should then contain "Fail to load ./wrestling/wrestling.jpg: " exactly once, so I need a small substring-counting helper. "Exactly once" pins down that the panel remembers the sheet as unreadable and does not retry on every frame update.

There are some edge cases. Without a display the window half has to be skipped, but the batch half still runs. Both runs in one iteration share one log path. The batch `Program` lives in its own scope so it is reaped before the window run starts. The FIFO test depends on batch mode never opening the file; if something did open it, it would hang until waitExit times out. The new includes are sys/stat.h for mkfifo, <filesystem>, and damaged_sheets.h. Whether the test target links the damaged-sheet helpers and any filesystem library it needs probably still needs checking in the build files.